Saving a session must never cost the user the file already on disk. Today only a save that fails part way through is covered. A real full disk is not covered, and neither is a directory with no room for a temporary file beside the target. When no temporary file can be made, the save should still succeed if the new text fits. When the new text does not fit, the old bytes must stay intact and the user sees "Stream write error". File permissions must survive a save. A device such as /dev/full must be written to, never replaced by a regular file.

The existing writer tests include a case where a save fails part way and the old file survives unchanged, with only A.LSS left in the directory. That failure is probably forced through a resource limit, given the signal and rlimit headers, and not through a filesystem that is really out of room. A real full disk behaves differently. The temporary file may not be creatable at all, or the rename may never be reached. I want tests for exactly those conditions. Without them, a writer that quietly falls back to truncating the target in place could destroy the old file and no test would notice.

To get a truly full disk I mount a small tmpfs of 64k over a QTemporaryDir, which needs root. The test skips when getuid is not 0. I wrap the mount in a small RAII class, SmallDisk. Its destructor body unmounts before the QTemporaryDir member is destroyed, so cleanup happens in the right order. A filler file takes up space. When asked to, it writes 1024-byte blocks unbuffered until a write returns nothing more, which leaves the disk truly full. Limiting nr_inodes to 3 is meant to leave no inode for a temporary file once the old file and the filler exist, since the tmpfs root probably takes the remaining one.

I table three cases. On a plain full disk, a one-segment session cannot be saved. For the two cases without a spare inode I use 200 segments, probably so the new text is larger than the old file and has to grow. Where the filler is empty, that growth fits, so the save must succeed and the file must hold exactly sessionFileBytes of the session. Where the filler has taken all the room, the save must fail and the file must still be the old bytes. How the writer keeps the old bytes while writing in place still needs a look in the writer itself. The test only pins down the outcome. In every case I check the return value, the file bytes, that modified drops to 0 only on success, and that the prompter error is exactly "Stream write error" on failure and nothing otherwise. I also set owner read/write plus group read on the old file beforehand and require that the permissions after the save are unchanged, since replacing a file by rename can easily reset them.

The device case needs no mount. Saving to /dev/full must fail with the same stream write error and leave modified at 1. Afterwards /dev/full must still not be a regular file. That guards against a writer that writes a temporary beside it and renames over the device. This matters mostly when running as root, where such a rename could succeed.

The CLI graph command appears to move from QSaveFile to a shared SafeFileWriter. So the session writer probably goes through the same helper, and its behaviour on devices and missing temporary room is what these tests describe.

I need QFileInfo for the device check, sys/mount.h for mount and umount, and unistd.h for getuid. Each table case gets a SCOPED_TRACE, so a failure names which disk condition broke. An ASSERT on the mount result makes sure a failed mount never runs the checks against the ordinary filesystem.